When a network build refuses the data or warns about it (non-finite numbers in a record, flat extents, too few points, collinear points, an incomplete network), the user gets only a message box. Nothing tells them how to find out what is wrong with the data. After each such message, the status bar should point them to the data check in the File menu.

Today every refusal or warning in the network preparation steps calls ctx.prompter.message directly. That happens in findExtents, setPlotScale, triangulatePoints, prepareNetwork and exportWorkingFiles. The user sees the complaint but gets no pointer to the new data-check dialog. Adding the status-bar notice by hand at each call site would copy the same two lines many times. So I'll add one helper next to showProgress that shows the message and then calls ctx.view.showNotice with a shared hint text. I'll declare it in the header so the export and triangulation steps can use it.

The CapReached path still returns true after the notice, so an incomplete network keeps drawing. The hint text lives with the other network texts. The contour fault path and the flat-value checks in draw and view3d also need the hint, so those files must include the texts header. A test should check that each refusal leaves the message and then the notice on the view.